Clicking a plain tool button during a long piece of work misbehaves when the button owns child objects, such as timers, but has no close mark. Its objects are taken for a close mark, so the click may close the wrong window or crash. The click should close nothing, and the screen should stay open.

Today exitUnder finds a button's mark with findChild<CloseMark *>, and closedByKey finds marks with findChildren<CloseMark *>. Qt matches children by class through the meta-object system. It probably cannot tell a CloseMark from any other QObject child, because CloseMark has no meta-object of its own. So a QTimer under a button counts as a mark. Its key and window are then read from an object that is not a mark, and mark->window() is called on it. I will walk the direct children with a dynamic_cast in one helper, markOn, matching on the key, where an empty key means a button's mark. Both callers will use it.

While I am in here, I want Exit to carry the window as a function, asked for only when it is to close. That way a mark's window is not evaluated at press time. drop asks for the window only when exit.control is set, and releaseOnExitItem takes the function. The menu-item and sub-window exits wrap a QPointer so they still give null once the window is gone. The test puts three QTimers on an unmarked QToolButton. It clicks the button inside LongWork, then settles and checks that the screen is still visible.